Pages shown turned (for example with /Rotate 90 or 270) do not give the same tables as the same page shown upright. Rows and columns come out swapped and the cells transposed, and the tests only compare sorted cell texts and sizes with the smaller dimension first. Upside-down pages (/Rotate 180) are not covered at all. A turned page should give exactly the upright page's table: the same row and column counts and the same cells at the same positions, whichever way the text reads.

Today two places decide on their own that a page reads sideways. runTextPass asks tabletext::pageReadingTurn for a direction and, when it gets one, pops the shown page and builds a turned one. Separately, detectTextTables calls readingTurn, wraps the page in a PageTurn frame, and runs detection with turned rules, mapping trace boxes back onto the page. The grids that come out of that frame are transposed relative to the upright page, so the tests had to normalise away the row/column order. I want a single decision: the text pass settles the direction once and turns the page upright, and the table stage always reads the page upright. Making the frame produce upright grids would keep two mechanisms that could disagree.

That means detectTextTables becomes what detectUpright is now, and its includes of LayoutPageTurn.h and LayoutTables.h go. This file drops its include of LayoutPageTurn.h too, and the PageTurn code can probably be retired, so the direction count moves into a local readingDirection here. It tallies word rotations (rotation & 3), skips null texts, and counts a text with no words as unrotated, which weighs against turning. It picks among directions 1, 2 and 3, with ties going to the lower direction. It returns that direction only when the count is at least kMinTurnedWords and at least kTurnedMajority times all the other words combined. Otherwise it returns 0. Counting direction 2 is what lets upside-down pages turn.

The tests should require exact equality. The NICS rotated page should give 58 rows and 25 columns, cells identical to the upright page, "18,870" in column 2 of Alabama's row and "Alaska" in the next row. The partly ruled cases should match kGrid exactly under /Rotate 90, 180 and 270, and the cellTexts helper goes.